The code that decides, per block of pixels in a resampled row, whether any byte there is non-zero exists twice: once when a row is recorded for tracking, and once when a row is produced without tracking. The two copies are written differently, one OR-ing bytes together and one using a search, so they can drift apart. The loop that fills only the shown runs of a tracked row is also harder to follow than it needs to be. I want one shared definition of "block shown" and a simpler run loop, with identical output and flags.

Right now `State::MarkRow` walks a row `outW` pixels wide in steps of `kClearBlock`. For each block it ORs every byte together and stores 1 or 0 into the `shownIn` slot chosen by `r % ReadModulus()` times `Blocks()`. `RowShown`, when `s.Tracks()` is false, first calls `Rows` for the single row and then does the same walk with `std::any_of`. Both clamp the last block with `std::min(width, left + kClearBlock)` and scale by `C`, so they agree today. Still, nothing ties them together, and a fix to one, such as the partial last block or the byte count, would not reach the other.

I want to move that walk into one free function template over `C` that takes the row, its width and the output flags. It reads `BandResampler<C>::kClearBlock` for the block size. It has to be a free function, not a `State` member, because `RowShown` is a const member of the resampler and only has `s.outW` and a plain output pointer. It also has to be declared before `State` so that `MarkRow` can call it. I keep the OR-accumulate form because it has no branch per byte. I compute both the start and the end pointer through `std::ptrdiff_t` so that `left * C` is not done in `int`. `MarkRow` then just passes the slot pointer, and the untracked branch of `RowShown` passes `shown`.

Edge cases: a width that is not a multiple of the block gives a short last block, which the `min` handles. A width of zero gives no blocks, and the loop simply does not run. The number of flags written still comes from the same stepping, so it matches `Blocks()` as long as that is the ceiling of `outW / kClearBlock`. I believe it is, but I should check this once.

In the tracked branch of `RowShown`, the loop groups runs of equal flags. It computes left, right and byte counts for every run, and calls `VerticalInto` only when the run's value is non-zero. I would rather skip zero blocks one at a time and grow a run only over non-zero flags. The work is the same: `VerticalInto` is called on the same maximal spans of shown blocks, with the byte count clamped to `s.outW`. Blocks that are not shown are left untouched, as they are today. This just drops the dead bookkeeping for clear runs and makes the intent readable. Nothing else in the file depends on the old loop shape, though callers that read `shown` after the call probably deserve a quick look.

A test should pin the flags and row bytes from `RowShown` for both tracked and untracked resamplers, and check that they match. It should use widths below one block, exactly one block, and one pixel past a block multiple. It should include an all-zero row, and a row whose only non-zero byte is the last channel of the last pixel, so that the end clamp and the multiplication by `C` are both exercised. For the tracked path, it should use alternating shown and clear blocks and confirm that the produced row equals the untracked result in the shown blocks.